The CAESAR II neutral-file import loses or distorts several values a file gives. A rotational stiffness is scaled wrongly: bellows and ball joint springs come in 180/pi too large in a file with factor 1, and joints, rotational restraints and anchor springs do not clearly share one conversion. A force record whose MZ is 0 is zeroed when the third line after it is empty. The insulation thickness and corrosion allowance on element line 2 are dropped. An element that closes a loop onto an existing node with offsets that miss it is accepted quietly. The temperature conversion in use is not reported. Imported models should keep what the file says, and the log should say where values came from.

Today the reader takes a force record's six values, skips two lines and reads a third; whenever the record's MZ is 0 it replaces the values with that third line, empty or not. A plain weight of -500 at node 50, with MZ 0 as most forces have, becomes a zero force. The fix I want in ReadAuxiliary is to take the third line only when it holds a nonzero value, and to log that choice against the line it came from, adding that the first line's values are not taken when they were nonzero. The test puts -500 kgf on one node and -200 on another whose third line reads -300, and expects -1102.31 lb and -661.39 lb plus that exact log text.

The rotational stiffness tests currently expect 200 times 180/pi for the bellows and the ball joint in a factor-1 file, so somewhere a degrees-to-radians step sits on top of the factor. Factor 15 already is the file's unit per in-lb/rad, so dividing by it once is all the conversion needed; the extra step is probably a remnant of treating the value as per degree. I want every road, an elastic joint's kyy, a rotational skewed restraint and an anchor's rotational K, to go through that single division, and the displayed unit to follow the factor: kg-m/deg for the metric factor, in-lb/rad for 1. One loop over both factors pins this down, asserting 2486.5 and 0.5 and the unit index.

Temperatures with factor 1 are taken as F with no 32 F offset, which is right, but nothing tells the user which reading was applied. I want ReadUnits to remember the line of the temperature factor and the converter to log it once, either "read in F as written" or "value / factor + 32 F". Rather than repeat the comparison, a TemperaturesInF helper keeps the log and Temperature in step. Both the English and metric tests check the message.

Element line 2 continues past the diameter and wall with insulation thickness and corrosion allowance. These should be read with the wall factor and the length factor respectively, and a corrosion difference alone must start a new section; otherwise two pipes with 1.6 and 3.2 mm would share one. The test expects two sections and the converted values.

The loop closure rule comes from the shared row rules. An element ending at a node an earlier row made has its offsets zeroed during building, so a file whose offsets miss that node by 20 in loses them without a word. DroppedOffsetsText should refuse unless the offsets lead from the previous node (or the origin) to that node within kClosingOffsetTolerance, with the message "Node 10 already exists, so DX, DY, DZ should be zero". To feed it, the converter keeps each row's given offsets in givenOffsets. Also, an element from 15 to 15 must give "Node is same as previous node", and one that returns to an existing node at the same place gives the zero-length message. The neutral import shares these rules, so its tests gain the same cases.

The refusal table here gets those three cases, checked on their own lines with units left untouched, and a closed loop whose offsets land exactly on node 10 must still read without error, so the tolerance never refuses an honest closure.